When a problem has no dense factor of its own (conFactorForm is 0) and the driver starts from an infeasible point, the feasibility search borrows temporary work memory. Afterwards the problem's factor arrays are left null. The driver then cannot rebuild the factor or compute multipliers at start and at the final evaluation. The owner's arrays should be usable again after the search, so the factor and multipliers are valid there.

Today TemporaryFactor, for a problem with conFactorForm 0, allocates a pool. It points multipliers, reducedGradient, givensWork, nullBasis and activeFactor into that pool. On release it frees the pool and sets all five pointers to nullptr. Whatever arrays the owner had there are lost for the rest of the run. That is probably why start_evaluations and final_evaluation skip znlpfta when conFactorForm is 0. Those calls need to run in every non-2 form, and that only works if the arrays are the owner's again. So the constructor should remember the five original pointers before redirecting them, and release should put them back instead of nulling them. The driver can then rebuild the factor in the owner's memory before any technique reads it.

Edge cases: if allocation fails, the pointers are never redirected, so nothing needs saving. Release returns early when there is no pool. znlpfta's multiplier path also needs to handle bounds-only active sets, where there are no general rows. A test should start x1+x2≤1 from (2,2) with conFactorForm 0 and no technique. It should check that the point ends feasible and that nullBasis is the same pointer as before. It should also check that the one active row's multiplier is -2(x1-3) and that the factor is consistent.